Setting a CALayer property to the value it already has, whether geometry, background colour, hidden, masksToBounds, contents or a key-path value, still marks the layer as changed. That triggers needless redraws and change processing. Assigning an unchanged value should do nothing, so that only real changes are reported.

Today every setter in CALayer stores the new value and calls noteChange() whether or not it differs. This covers setBounds, setPosition, setBackgroundColor, setHidden, setMasksToBounds and setContents. setValueForKeyPath is worse: it calls noteChange() before it even looks up the key. So code that reapplies the same state on every frame or layout pass keeps dirtying the layer. The fix is an equality check at the top of each setter, with an early return. I rely on the existing operator== for CGRect, CGPoint, CGColor and CGImageRef. For contents that compares the reference, not the pixels, which is what I want.

In setValueForKeyPath I move noteChange() to the end. It returns early when the key exists and the stored double is equal. When the key is new, it emplaces the value and still notes a change. Exact double equality is fine here because the caller passes the same value. One edge case: NaN never equals itself, so it still counts as a change. Tests should check that equal assignments leave the change state untouched, that different values still trigger it, and that a brand-new key triggers it.